Opening a PDF directly gives no way to tell whether the document carries digital signatures. Signed documents should open and thumbnail like any other PDF, and the result should report whether signatures are present. Callers can then flag signed files to users without parsing the PDF again themselves.

Right now open_pdf_direct returns info such as page_count, and get_thumbnail renders a page. Nothing in that info says whether the document is signed. I want a boolean, has_digital_signatures, on the returned info. It probably gets filled from PDFium's signature count when the document loads, because that handle is already open. The other route would be a separate call that reopens the file, which duplicates work. The struct and the population code in the open path need updating, and a signed fixture, signed-reason.pdf, has to go into the corpus.

The test has to show that a signed file is not handled as an error or as encryption. It should open with ok(), report one page and produce a decodable thumbnail for page 0. The flag also has to stay false for an ordinary document, so I check letter-minimal.pdf in the same test. That way a flag that is always true fails.